The picture generator today writes only three files into the program folder: the steel wallpaper tile, the plates tile and the HTML bar. The simulated card still needs its decoration images, and every `Image:` named in the readable set files needs a picture in an art folder. Without them the card shows blanks. I want the tool to take the program folder, an art folder and any number of card text files on the command line. It should draw everything the program ships and say clearly which file it could not write.

At present main accepts exactly one argument, the program folder. It writes Steel.bmp from a 64-pixel brushed-metal tile, Plates.jpg from a 48-pixel riveted plate tile, and 3dbar.gif from htmlBar. All three saves are chained with && into one boolean, so on failure the exit code is 3 with no word on which file failed. It also assumes the output folder already exists. The brushed-metal generator lives in this file's anonymous namespace, seeded through QRandomGenerator, and makes only square tiles.

What is missing is the card side. The simulated card needs decoration images beside the program, and each card in the set files names an image that should exist in a separate art folder. Drawing card art and card frames will probably need the same brushed-metal texture, and often at non-square sizes. So I move brushedMetal into a shared pictures header, give it separate width and height, and take cardDecorations, readCards and cardArt from there too. That means the local copy and the QRandomGenerator include go away, and both existing calls change to pass size twice. A single-argument signature with a default would keep the two calls untouched. But a shared routine with explicit dimensions is clearer than an overload, and this file only has two callers.

The command line becomes PROGRAM_FOLDER ART_FOLDER followed by zero or more card text files, so the check becomes argc < 3 and the usage text changes to match. I build the QDirs through QString::fromLocal8Bit so non-ASCII paths survive. I call mkpath(".") on both, which lets a fresh build tree work without a separate step. Each save gets its own check through a small fail lambda that names the path and returns 3. Decorations are saved as JPG at quality 90 under the names cardDecorations hands back.

For each card file, readCards fills a vector of CardEntry and reports an error string. If reading fails I print that error and stop with 3, not skip the file. A half-generated art folder would hide a broken set file. Cards with an empty image name are skipped. So are names containing a slash or backslash: the image comes from a text file, and a picture should only ever land directly in the art folder. Two cards naming the same image simply rewrite it, which is harmless if cardArt is deterministic for that name. I still need to check that.

Elsewhere, the build step that runs this tool has to pass the art folder and the set files. The pictures header and its source need to exist and be linked into this tool. If the program itself reads the decorations, their names must match whatever cardDecorations produces. Any other caller of the old brushedMetal would need updating, though it was file-local, so probably none.

A test should run the tool with too few arguments and expect 2. It should point it at not-yet-existing folders and expect them created, along with all fixed files. It should feed a small card file whose entries include an empty image, a name with a slash, a name with a backslash and a plain name, and check that only the plain one appears in the art folder. It should also give an unreadable card file and expect exit code 3 with the reader's message.